What each remote procedure carries is written down in several places that have to agree. The reply sizes live in one switch, the procedures whose reply ends in a text are named by hand in two more functions, argument sizes are passed at every call site, and the "is this a known procedure" check compares against the last enum value. Adding or changing a procedure means finding and editing all of these. I want one description per procedure that every check reads, while every procedure's reply checks stay exactly as they are today.

Today `ResultBytes` is a switch giving each procedure's fixed result size. `ExactCount` returns 0 for `fWhoAmI` and `fGetLog` by name, because their length depends on a text. `NeededBytes` special-cases the same two. For `fWhoAmI` it reads the length word at offset 4 of the 8 fixed bytes and caps it at `Maxbc + 1`. For `fGetLog` it reads it at offset 0 of the 4 fixed bytes and drops a length over 200 to nothing. The same facts also show up in the callers' `begin(proc, argBytes)` and in `exchange`'s `proc <= fSetLogMode` test. None of these pieces knows about the others.

I'll move the facts into a per-procedure table in a procedures header, which also takes over the `ERPCt` enum. Here `ResultBytes` just returns `Procedure(proc).resultBytes`, and `ExactCount` asks `endsInText`. I considered keeping the switch and adding a second one for the text flag, but that only adds another place to keep in sync. In both text procedures the length word is the last word of the fixed part, so `get32(r, fixed - 4)` reads the same offsets as now. The early return when `r.size() < fixed` keeps that read in bounds, and both text procedures have at least 4 fixed bytes. The two caps stay different on purpose: `fGetLog` still gets its 200 limit by name, and every other text procedure gets the `Maxbc + 1` cap. Elsewhere, `begin` loses its size argument, and `exchange` has to use a known-procedure check against the table.

A test should pin down that every procedure's `ResultBytes` equals the old values, for example `fGetPos` 60, `fGetADC` 32, `fSetMem` 12 and `fRunMot` 0. It should check that `ExactCount` is 0 only for `fWhoAmI` and `fGetLog`, and header plus results plus 1 for the rest. `NeededBytes` should keep giving the same answers: a `fGetLog` length of 200 versus 201, a `fWhoAmI` length beyond `Maxbc + 1`, and a reply shorter than the fixed part.